When the group pass walks a gene family deeper than the fixed number of ranks the sparse hit table keeps known, every later probe position has to fall back to reading a whole row. The table should keep as many ranks known as the family actually needs, so that later positions can decide from partial rows. Group results must stay unchanged.

Today the sparse table sets its floor from a whole row so that only the genes down to rank kListedRanks (12) are known. SetFloor runs nth_element at min(kListedRanks, size) - 1 and takes that score as the rank cut. When the ranking walk reaches a rank at or beyond the exact ones, it returns kNeedWholeRow. For a family deeper than 12 this happens at every position, so the partial rows never help. The fixed constant is the cause.

I'll add a per-query depth, nListedRanks, that starts at kListedRanks. SetQuery resets it, and WantRanks only raises it, taking the max so that it never shrinks mid-gene. SetFloor then uses nListedRanks in place of the constant. The ranking code records how far it read, and the design loop passes that count plus one up through CWordHitScores, which is a no-op for the dense method. Raising the depth for all genes instead would make every query pay for the deepest family. A test should check that a family still gets its single group with the right member count, both for small families and when outsiders are present.